The SFTP tests each repeat the same setup for the test's own sshd. They point HOME at the server's key directory, then set Server, User and Port by hand. The copies can drift apart, and they make each test harder to read. I want one shared way for a test to aim a project at that server, so every SFTP test connects the same way.

Today the SFTP removal test builds its own connection. It calls setenv on HOME with server.home(), and then sets Server to the loopback sftp URL, User to server.user(), and Port to server.port() on the SyncProject. The verify test does the same steps in the same order. The FTP tests already have a single helper on SyncProject that sets Port, User and Password. The clean fix is a matching SFTP method there, taking the SshServer. It makes the setenv call itself, because the key lookup depends on HOME and a test that forgot it would fail to connect in a confusing way.

Because of that, the shared run header has to include the ssh_server header and cstdlib. The test files no longer need their own ssh_server include. DeleteRemoved, ThreadsCount and the www root path stay per-test. The tests' assertions stay the same, and they remain the check that the helper connects as before.